The canvas functions behind tile drawing, undo, collection snapshots, the kind filter, the tile-change listener and command contexts all reach for the one program-wide canvas state on their own. A caller cannot tell from a call what state it reads or changes, and the tests only work against the hidden global. The wanted outcome is that every such canvas operation takes the canvas state it works on from its caller. The session tests should still check the same save, restore, backup and undo behaviour, now passing the state explicitly.

Today the canvas functions look up their state themselves. CanvasDrawTilvex begins with `auto& s = canvasState();`, clientSize does the same, and the undo-ring callback is a plain `void (*)()` that gets no state at all. The session tests call ClearCanvas, SetCollBuffer, ClearCollBuffer, CanUndo, UndoAction, UpdateTotal and setTileChangeListener without the state, and CommandContext::now() the same way. Those calls hide what they touch. The tests then check the result through `canvasState()` anyway, so the coupling is already plain in the test code. It just isn't in the signatures.

The root cause is that canvasState() is a free accessor into `program().state<CanvasState>()`, and the lower layers use it as a convenience. I want the state to be a parameter. CanvasDrawTilvex, MyGetTilvex and clientSize take it (clientSize only reads, so it gets a const reference). The undo-ring action becomes `void (*)(CanvasState&)`, and the internal undoRingChanged passes the state it has on to the registered action. I keep canvasState() as the entry point that callers at the top use to fetch the state once. That keeps this a change of signatures and not a change of ownership.

Another option is to give each function a default argument that falls back to canvasState(). That would spare the call sites, but it would leave the hidden dependency in place and let new code skip the parameter without noticing. So I change the signatures outright and let the compiler find every caller. The same goes for CommandContext::now: it takes the state, so a dispatched menu command carries the state it was made for.

This session test file only needs its call sites updated. The put helper passes canvasState() to both CanvasDrawTilvex and UpdateTotal. SetUp passes it to ClearCollBuffer. Each test passes it to ClearCanvas, SetCollBuffer, CanUndo, UndoAction, setTileChangeListener and CommandContext::now. The canvas tests change in the same way for RecallFilter, PressedKind, picCanvas_MouseDown and MouseMove, the hit tests, CanvasEraseAllAffix, UpdateTypeCounts and the like. Session-level functions such as SaveObjects, RestoreObjects, WriteBackup, RestoreBackup and OpenSessions keep taking only the session. Whether they pull the canvas state from the session host or from canvasState() inside still needs a look.

A few edge cases need care. The tile-change listener is set and then cleared with nullptr at the end of a test, and that pair must target the same state, or a later case could see a stale listener. The registered undo-ring action must now accept the state. I still need to check whichever menu code registers it, because a function with the old shape will no longer compile, which is what I want. The const clientSize must not call anything on the host that needs a mutable state.

The tests should keep pinning down the same behaviour with the state passed in. A restored session brings back its tiles, counters and names. A failed or invalid restore leaves the canvas, the counters, the CollBuffer position and CanUndo unchanged. Opening a session from the dialog or the command line clears the undo history, while a cancelled dialog keeps it. A backup round-trip restores whole records and clears the ring. The menu keys 1903 and 1901 save and open, and undo returns to the empty canvas. Since the assertions stay the same, any change in behaviour would show up as a failing expectation and not as a silent edit to a test.